The package manifest tests no longer match the project's formatter output now that the rest of the manifest code is wrapped to a narrower line length. A few lines in this test file run past the limit, including the `cases` table in `BadLinesFailWithTheirLineNumber`, the `HasError` expectation with its streamed diagnostics, and the long `LoadText` assertion. I want this file formatted the same way as its neighbours, so that running the formatter leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now the test file is laid out for a wider column limit. The `cases` table in `BadLinesFailWithTheirLineNumber` has one `{text, message}` pair per line. The `EXPECT_TRUE(log.HasError(...)) << c.text << log.Errors();` statement is one long line. The first `ASSERT_EQ(LoadText(...), S_OK)` in `NumbersReadAsTheFormatWritesThem` packs a long manifest literal onto a single line. The other manifest sources and tests are being rewrapped to the shorter limit, and this file has to follow or the formatter will keep flagging it.

I'll take the formatter's output as it is rather than shape it by hand. For the braced initializer list, that means the short case entries get bin-packed two per line, and the last entry stays on its own. I could keep one entry per line with a format-off region or some other trick. But that adds special cases to maintain, and the pairs are short enough to read side by side. The `HasError` expectation breaks before the streamed `<< c.text << log.Errors()`. The `LoadText` call moves to its own continuation line, with `S_OK` after it. I leave the string literal itself unsplit, because the test depends on its exact content, including the embedded space before `3000000000` and the `-1,abc` field.

Nothing semantic may change here. The case texts, the expected `" line N."` suffixes, the `E_FAIL` and `S_OK` expectations and the `FindEntry` checks all stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.